The program can already start and watch the hotspot through the simulated service process, but nothing proves it can act on single devices there: count what each device downloaded and uploaded, send a joined device off, or keep one out. These requests must work end to end over the real socket. A person using the control command must be able to make traffic and see the block take effect: a blocked device is refused when it tries to join. The block list must survive the service process stopping, because people expect a blocked device to stay blocked.

The service-process tests already drive the real service through the control command and run a manager on the program's default backend, so the socket, the on-demand start and the client library's thread are all real. The new per-device requests exist at the session level and in the service itself. What is still missing is a test that goes from the program's own devices layer, over the socket, into a separately running service. That is the path where a wrong verb, a mismatched reply format or a mis-mapped error would show.

I am putting a new test in this fixture instead of relying only on in-process service tests. A version mismatch looks different here. The client turns a refusal-as-malformed into ERROR_NOT_SUPPORTED, and only a real round trip shows whether the requests reach the service and come back parsed. The test first checks that Supports and WhyUnsupported report all three capabilities, Usage, Kick and Block, as available with an empty reason on this backend. It then builds the world with control commands: start the network, join two devices, and give traffic to only one of them.

The cases I want pinned down are these. QueryUsage returns only the device that had traffic, because counters start with a client's first traffic. Its received and sent values come back exactly as given, and the control command's usage listing shows the same numbers in dashed, upper-case MAC form. A second Kick of the same device returns ERROR_NOT_FOUND because it has already left. Blocking the other device makes the control command's join fail with status 1 and the text "pondwick-sim: refused, error 5", which is ERROR_ACCESS_DENIED. QueryBlocked returns exactly that one address.

Persistence matters most to users. After the control command's stop, the blocked listing still shows the device, which probably means the list was read back from its file by a fresh service. Unblock then succeeds once and returns ERROR_NOT_FOUND the second time, and the listing ends up empty. This test also checks that the devices layer brings the service up again on demand after the stop.

For this file I need the devices header included. The test goes in its own anonymous namespace block after the existing tests, and its alias for the devices namespace stays local to the test body. The comparisons use static_cast to DWORD so they type-match the Win32 codes. The remaining pieces live elsewhere and probably need a look before this test can pass. The service's control commands for traffic, usage and blocked have to exist and print in the expected format. The default backend also has to route these calls through the requester.